The app tells us when a new device appears, but not when one leaves, and it keeps no record of who came and went. Users want to be told when a device stops answering for a few scans in a row, with the number of scans set by the user. They also want the option to run a command or show a balloon on departure, and to keep a history log. These choices should live in the advanced options and persist in the config file. Files from before this change should still load, with sensible defaults.

Today the settings header holds the Settings record, with the new-device templates in AlertBlock, which the advanced-options dialog copies out and back as a unit. ExchangeSettings covers the sixteen option keys in file order. Nothing describes departures or history. I want a second block, PresenceBlock, beside the alert block. It holds the departure command template (same kTemplateChars buffer), the scan count, and flags for using that command, a departure balloon and a history log. The dialog can then take both blocks and copy both back on OK. I put the block at the end of Settings rather than widening AlertBlock, so the existing alert copy stays as it is.

The count needs a default and a range, so I add named constants: 3, and 1 to 99. The dialog and the loader both clamp a bad value to the nearest end of that range instead of rejecting it. The new keys go through their own ExchangePresenceSettings, written after every older key, the column keys included. Older files then load unchanged and just get the defaults for the missing keys. ApplyDefaultSettings must fill the new fields. Tests should pin the full key order and the defaults on first start, and check that a hand-edited count of 500 is saved back as 99 while an absent KeepHistoryLog is written as 0.